Today an SFTP session takes its connection details in an older account shape, keeps no record of the site it connected to, and cannot be made by the shared code that creates sessions per site, as FTP sessions now can. Wanted: SFTP sessions that fit alongside FTP, can report the site they serve, and still ask the user about host keys and key passphrases.

At present SftpFileSystem::Connect takes a RemoteAccount, and the SOCKS route comes from its socksHost, socksPort, socksLevel, socksUser and socksPassword fields. Once connected, the object does not remember which site it serves. FtpFileSystem is moving to RemoteSite and gains a static MakerWith that returns a RemoteSessions::Maker, so FTP sessions can be created per site. SFTP has to match that interface, or the session-making code cannot treat the two protocols alike.

My plan is to switch Connect to RemoteSite and read the route from account.route: Socks(), host, port, SocksLevel(), user and password. I will store the site in m_site and return it from Site(). SftpFileSystem::MakerWith will wrap the host-key and passphrase questions into OnHostKey and OnPassphrase on each new session. I chose this so the callers' prompts still reach every session the maker builds. An unset callback answers false, which means the key is not trusted and no passphrase is given. There is one open point. When Connect is refused because a request is busy, m_site is left alone, because the early return comes before it is set. The other code that sets up SFTP sessions still needs a look. A test should check that Site() matches the site passed in, that the SOCKS log line and the failure message name the route's host, and that a maker built without callbacks refuses an unknown host key.